The simulated I2C bus has nowhere to record protocol faults. Its EEPROMs and DS125VE410 retimers cannot report a misuse by the program the way the other board models now can. The bus should collect those faults under an "I2C" label so tests and the unit can see them.

Right now I2cBus holds its devices, a forward pointer, the NAK switch and a transfer log for tests. It has no way to record what the program did that the protocol does not allow. Elsewhere a protocol-fault mechanism is being added. SdiI2cBuses, SdiPic, LmhChips, MacomChain, GsChain and Cdl each get a FaultPort member with a model name and a Faults() accessor, and Unit gains a ProtocolFaults record. I want I2cBus to follow that same shape: include protocol_faults.h, add a FaultPort member labeled "I2C" to match SdiI2cBuses, and expose Faults() so its EEPROMs and retimers record through it. The owner can then bind the port to the Unit's record.

I am not giving each device its own port. One port per bus keeps the naming consistent and makes binding a single step. What still needs a look is whether the EEPROM and retimer code actually record through the bus's port, and where the owner binds it. A test should check that a fault from a device on the bus lands under "I2C" in the unit's record.